The command-line runner cannot be built without Qt (configured with -DVANTOREL_GUI=OFF) because the calibration export draws its objective-map and leaching-curve pictures with QCustomPlot directly. A headless build should still export a calibration: write objective-map.csv and leaching-curves.csv as it does today, skip the pictures, and tell the user plainly that none were drawn. The study command should say the same. Builds with Qt must behave exactly as before, writing the same PNG files and listing them the same way. This matters so the tools can run on machines without a Qt installation.

Today ExportCalibration writes objective-map.csv and then draws. It calls EnsureOffscreenApplication and reuses one QCustomPlot. For each entry of DrainageObjectives that IsMeaningful on the map, it builds an objective-map plot using the near-optimal percent and the pair r.QH1Used and r.QH2Used, and saves objective-map-<name>.png through a local SavePlot that turns a FileError into a message. If the run has leaching curves, it writes their CSV, draws a second plot and saves leaching-curves.png. Because this file includes qcustomplot.h and the graphs/plots headers, the runner cannot compile at all without Qt. That is the real cause of the failure.

The study command already sends its drawing through SaveStudyPictures in its own source file, which returns the files written and an error. I follow that pattern rather than putting #ifdef blocks in this file. The objective-map loop and the leaching-curve drawing move behind SaveObjectiveMapPictures and SaveLeachingCurvesPicture, declared in a new CalibrationPictures.h. The Qt source keeps the current logic. A second source, chosen by CMake when the GUI is off, returns empty results, and its ExportGraphs reports NoDrawingReason. The study's result type becomes a shared PictureFiles, so both callers read it the same way. With that, this file no longer needs the Qt headers or SavePlot.

On the caller side, a small helper, Added, appends the bare filename of every returned path to the files list and then returns pictures.error if it is set. Two cases need care. The returned paths are probably full paths under the folder, so I take filename() to keep the printed list unchanged. Also, a name is now recorded only after its picture is written, whereas before it was pushed before the save. That difference never shows, because on any error the function returns before printing. The order of names is the same as before: the objective maps after the map CSV, and the curve picture after the curve CSV. After the list I print the note from NoteNoPictures. It probably says something only in a build without Qt. That needs checking, as does making sure RunStudyCommand prints it too.

Tests should cover both builds. With Qt, the printed list and the PNG files on disk should match what they are today, and a failed picture save should still return its message. Without Qt, both CSVs should be written, the list should contain no .png names, the note should appear, and the export should still return success.